The check looks at only three files: the answer key, the participant record and the results table. The save also reads a kept-words file, antwoord.txt, but uses it only when it is there. The check does not look at it, so problems with it go unreported. When any checked file is missing but a file with a near name sits in the folder (other capitals, a doubled extension, a copy), the lab should be told about that near name.

Today CheckedFile holds a name, a putInPlace phrase and an appendedTo flag, and there are accessors for the three files. OpenForInspection returns null with a finding when the file is missing, cannot be opened, or is no regular file. A missing file always means the same thing there. For the kept-words file that is wrong, because the save works without it. I am adding an optional flag to CheckedFile and a KeptWordsFile accessor. When an optional file is missing, the finding becomes a note. It becomes a warning only when a name like it is present, since that probably means the lab meant to supply the file but saved it under the wrong name. The three existing files get optional = false.

Finding those names needs a helper that lists folder entries matching the expected name after trimming blanks and lowering case. It should also catch names that start with the full name, and names made of the stem plus nothing or one of ". (-~". It sorts the matches and keeps at most three. Tests should cover several things: corword.TXT, corword.txt.txt, "corword (1).txt", a missing optional file with no near names (a note), the same with a near name (a warning), and a missing required file. The phrases NearNameTwice and NearNameCase need texts. Callers that iterate the checked files still need a look so the new file is included.